When a plot axis that uses decade ticks is zoomed in so that fewer than two decades fall in the view, the labels stop naming data values. The user loses any sense of scale. Zoomed views should still show a handful of round data-value labels, placed where those values are drawn, on every axis kind (log10, hyperlog, logicle, arcsinh).

Today the axis ticker calls DecadeTicks for the visible coordinate range. When fewer than two decades come back, it falls through to QCPAxisTicker's default ticks. Those ticks label raw coordinates, which are log or transformed values and not intensities. TDecadeAxis can only map an intensity to a coordinate. To place round data values I also need the inverse, so I am adding Intensity, which uses pow(10, ·) for Log10, AxisValue for Scaled and scale.Inverse for Hyperlog. ValueTicks keeps the decade ticks whenever two or more are present. Otherwise it converts lo and hi to data values and picks a 1/2/5×10ⁿ step for about five ticks. Each value is placed at Coordinate(v) and labelled with FormatGeneral.

Edge cases: non-finite or inverted ends return the decade result unchanged. Near-zero values snap to 0 so the label isn't "-1e-17". A 50-tick cap guards the loop, and minGap drops crowded ticks. The ticker then calls ValueTicks instead of DecadeTicks. Tests should cover each axis kind with at least three ticks whose labels lie in the view and whose positions equal Coordinate(label). A wide view must still give exactly the decade labels.